On Windows, `tarn-host run` has no watch over the script at all. A DLL that calls `ExitProcess` or `exit` inside a call simply ends the program with whatever status it chose, possibly 0, and nothing says so. Some crashes never reach the in-process crash line. Processes the module started can outlive the run.

Linux already has a watching parent that names these ends. Windows, including under Wine, should behave the same way:
- a crash is named with its exception, where it happened and the call in progress;
- an early exit is named and gives status 1;
- Ctrl-C and pre-module errors pass through unchanged;
- nothing the module started is left running.

Today the Windows build has no watch. `watchRun()` returns at once in the one process and `finishRun()` just returns its status. The only Windows-side diagnosis is the unhandled-exception filter `onCrash`, which looks its exception code up in a private table of five entries and prints the crash line from inside the dying process. That cannot cover an `ExitProcess` or `exit` called by the script, since no exception is raised. It is also probably bypassed by fast fail and some heap corruption, and it runs in a process the script can damage.

Linux solves this with `fork`, which Windows lacks. I could try to intercept `ExitProcess` in-process, but the script can reach anything in its own process, so the verdict belongs outside it. So `watchFromStart()`, called first thing, has the program start itself again with the same command line and standard handles. It passes a shared `Shared` block (run position, watched, finished, status) through an inherited handle named in `TARN_HOST_RUN_WATCH`, then waits and judges the exit code.

The judgement has several cases:
- Before `watched` is set, the child's status passes through as it is, which covers help and usage errors.
- 0xC000013A (Ctrl-C) passes through without a line.
- A code whose top nibble is 0xC, or 0x80000003, is treated as an exception. It is named via `exceptionName()`, or as "exception 0x%08lX" when unknown, and the program ends with that code.
- Otherwise, if `finished` is unset, the line reads "the script ended the process (exit status N)" plus the position, and the status is `EXIT_FAILED`.
- Otherwise, a status differing from the one `finishRun` recorded is named and never turned into 0.

Since the parent names the crash, `onCrash` should return `EXCEPTION_CONTINUE_SEARCH` under `runWatched()`. Its table moves behind the shared `exceptionName`, gaining heap corruption and breakpoint, so the two lines agree.

Whatever the child wrote before dying must survive. So standard output goes unbuffered, a whole line at a time, and the transcript a line at a time. The child goes in a job of its own, held by the watcher and nested in `runContained`'s job, so it dies with the watcher and its leftovers are named and ended.

Tests under Wine should pin down several things:
- an exit from a timer callback is named with its status;
- memory exhaustion is reported as an access violation with the kind being delivered;
- these finish within a time limit;
- no process a DLL starts remains afterwards, for check as well as run.